The client game's loader runs on its own thread, but its tests barely touch that. The test for destroying the game during a build starts a setup, resets the game at once and always passes. It never makes sure the loader was actually mid-build, and never checks that the loader ended, or ended only once. Nothing covers frames drawn while the loader rebuilds the table after an undo, even though both threads use the same characters, frogs, piles and scene list. I want these cases pinned down deterministically, in a way the thread sanitizer can still check.

Today `DestroyingTheGameDuringABuildEndsTheLoader` calls `setupGame` for a four-player Spider game, resets the game and ends with `SUCCEED()`. Whether the loader thread has started, is halfway through, or has already finished when the game goes depends on scheduling. The test therefore proves only that nothing crashes on this run. It says nothing about the loader ending cleanly, and nothing about it ending exactly once. The other loader tests here deal with resets and the card pool, not with the window thread running alongside a build.

The underlying need is a fixed point inside a build. For that I use `BuildHoldingApplication` from the support header. Once `holdNextBuild()` is called, it stops the loader at its first card-back request. That request comes last, after every character, frog and pile is in place. The loader stays there until `letGo()` or the game's quit event. The test learns that the loader is held through a relaxed flag, so the hold itself creates no happens-before edge that would hide a real race. That choice is what lets the sanitizer-oriented tests stay meaningful. A plain sleep, or polling `isLoaded()`, would be both flaky and too weak.

For the destroy case, I turn logging on with `gLog.startLogging()`. I point `game->app` at the holding application and wait until the loader is held before resetting the game. Then I read the log through `OVLog::logFilePath(1)` with `readFileText` from the temp-home support. In it I look for "CLIGameInstance::loadGameThreadProc() quit event notified", expecting it once and only once. This requires the `<string>`, `AppClock`, `OVLog` and `TempHome` includes. The application must outlive the loader. The comment records that, under the thread sanitizer, the destructor releases the application only after the loader has ended. Whether the production destructor already does this in that order still needs a look.

For rendering during a build, I need a way to tell table draws from HUD draws. World-space calls carry `gfx::vf::kXyz` in their vertex format, and the HUD and banners do not. A `worldDraws()` helper counts those since `forgetCalls()`. A `startGameToUndo` helper starts a drawn Speed Frog game, creates and restores device objects, sets `Playing`, resets the undo ring, takes a snapshot and asserts `canUndo()`. The test first asserts that a built table does produce world draws, otherwise a zero count later would prove nothing. Then it holds the loader during `undoMove()`, renders, and expects zero world draws while the HUD still draws something. Afterwards it lets go, waits for the load, and puts `game->app` back to the fixture's `app` before the holding application leaves scope. If render does not yet skip the table while loading, that part of the production code probably has to change with these tests.

The third test runs the real interleaving without a hold. It starts a four-player game and undoes a move. Then it advances `gAppTime` through `setTime` and calls `update`, `renderBoard` and `render` every 0.02 until `isLoaded()`. The loop is a do-while, so at least one frame always runs after the undo, whether or not the reload is still going. After `waitForLoad()`, one more update and render must draw the table again, with a positive world-draw count.

Edge cases: the hold must also give way to the quit event, or destroying the game mid-hold would deadlock. `waitUntilHeld` has a limit and fails the test rather than hanging. The frog path and frog device-reset tests in neighbouring files cover where frogs stand after rebuilds. I keep this file to the loader's lifetime and to what a frame draws.